The live feed's report line says "frames" for what are really display ticks of 1/60 s. Users compare it with the run's result line, which counts analysis frames, and see a smaller number there. The report should make clear which unit it counts, so the two lines stop looking like they disagree.

LiveFeed::report prints pacer_.frames() and calls them "frames". It then prints the silent count before the first audio, the share of single hops over audioFrames, the catching-up and starved counts, dropped and skipped samples, reconnects and moves. The pacer counts display ticks of 1/60 s. The analysis only makes its first frame once its window is full, a few ticks after the first tick. So the result line of the same run shows a lower count, and that looks like a loss that isn't there. I could try to make the two counts match, for example by starting the pacer's count at the first analysis frame. But that would shift the silent-before-audio count and the hop share, which are worked out from the same ticks.

I'd rather keep the counting as it is and only fix the words. I rename "frames" to "ticks" in the format string. I also extend the comment above audioFrames to explain the 1/60 s tick and why the result line counts fewer. The arguments and their order stay the same. The buffer is 400 chars and the new format text is one character shorter, so there is no new risk of truncation. Any test or log parser that matches "frames" in this line probably needs updating. A test should pin down that the line says "N ticks" and uses pacer_.frames() as N.